The reader and the completeness checker each keep their own private copies of the rules for which bytes count as JSON whitespace, which are digits, and what a hex digit is worth in a \u escape. The copies differ in signature, one taking char and the other unsigned char, and nothing keeps them in step. If one copy is edited, the two components can start to disagree about what is valid JSON. I want one shared definition of these character rules that both components use, so they always agree, with no change in what either accepts.

Right now the reader defines is_white_space, is_digit and hex_value in its anonymous namespace, all taking a plain char. is_white_space accepts only space, tab, newline and carriage return. is_digit accepts '0' through '9'. hex_value returns 0–15 for decimal digits and for a–f in either case, and -1 for anything else. The completeness checker has the same three functions, word for word, but taking unsigned char. They are used in skip_white_space, in the value dispatch on '-' or a digit, in read_digits, in the leading-zero check of read_number, and in the \u hex loop.

I will move these rules into a shared json/characters.h as is_json_white_space, is_json_digit and hex_digit_value, and include it in both files. The json_ prefix keeps the shared names from clashing with anything generic. A single definition is better than keeping two copies aligned by hand or adding a test that compares them, because the duplication itself is the risk. The new helpers probably take unsigned char, since the checker already passes bytes of that type.

The only real edge case is signedness in the reader. It walks a char buffer, so I will cast each *pos_ and pos_[i] to unsigned char at the call sites. That way a high byte reaches the helper as 128–255 and does not depend on whether char is signed. The old char versions already rejected such bytes, because a negative value falls outside every range they test. So the cast should leave behaviour unchanged. The error positions and messages, such as "invalid number" and "invalid escape", stay as they are. Other code in the project may carry similar helpers, and that still needs a look.

Tests should pin down the shared rules through both components. Whitespace is exactly the four characters, and a form feed or vertical tab is rejected. Hex is accepted in upper and lower case, and 'g' is rejected inside \u. A leading '0' followed by another digit still fails. A byte of 0x80 or above is never treated as whitespace or a digit. The reader and the checker should give the same verdict on each of these inputs.